Today the walker decides on its own when an empty folder is really a mount point whose disk or card is briefly away: it pulls out the folder's loaded record and inspects its device and contents. That rule belongs with the folder memory. It should live there, with the walk behaving exactly as before.

Right now `loadedRecordOf` hands the walker the raw loaded record. The walker then checks three things: whether the folder's device differs from the current stamp's, and whether the old record had entries or a nonzero images plus videos count. If so, it re-remembers the old record, marks the outcome not whole and returns. This way the memory's internals leak into the walk, and any other caller wanting the same answer would have to repeat the test. I am replacing the accessor with a query on `FolderMemory` that takes the current stamp. It returns the loaded record only when the device changed and the record held something, and none otherwise. The walker then asks it only after a successful, empty listing.

The logic must stay exactly equivalent. No record, same device, or an old record with no entries and zero images plus videos all give none. In each of those cases the empty folder is remembered as found. I still need to check whether anything else calls `loadedRecordOf` before removing it. A test should cover three cases. The first is an empty listing on a different device with earlier entries: the record is kept and the walk is not whole. The second is the same device: the folder is taken as emptied. The third is a different device with an empty earlier record: also taken as emptied.